The table row limit of 256 is written out separately in several places: the settings dialog's template row-count spinner, the per-row alarm slots, the grid's maximum row count, and the content file line cap. These copies can drift apart. All of them should follow one shared limit so they stay consistent.

The template page's row-count field, seRowNum, is built as a SpinField from 2 to a hard-coded 256. RowAlarms::Slots is also a literal 256, and so is ContentFile::MaxLines. ReminderGrid::MaxRows borrows ContentFile::MaxLines, which makes the grid header pull in the whole content-file header just for a number. If someone raises one of these values without the others, a template could ask for more rows than a file can hold or than the alarms can track.

I'll put the limit in a small TableRow header next to the TableRow struct, moving the struct out of ContentFile. Each user then includes that header and reads MaxTableRows. I'm not routing everything through ContentFile::MaxLines, because that is the coupling I want to get rid of. The spinner's lower bound of 2 stays. Every file that used TableRow through ContentFile.h probably still needs a check that it now gets it. A test should confirm that the spinner's maximum, ReminderGrid::MaxRows, RowAlarms::Slots and ContentFile::MaxLines all equal the shared value.